The B+ tree's consistency check follows the leaf chain only forward, through the Next links, so it accepts leaves whose Prev links disagree with that chain. Backward walks start at the rightmost leaf and follow Prev, so such a file can read differently in each direction while Check reports it healthy. Check should report these broken chains as tree corruption.

Today TBdxBPlusTree::Check descends from FRoot along the first children to the leftmost leaf. It then follows leaf.Next(), counting items and sort errors, and besides what LoadChecked refuses, raises only on a looped chain, detected by steps exceeding FPageCount. It never reads leaf.Prev(). It also never checks that the forward walk ends at the leaf a backward walk would start from, the rightmost one reached through Child(Count()) at each inner level. A damaged Prev link, a Prev on the first leaf, or a Next that ends the chain early all pass unnoticed. The last case just yields a shorter count.

I'll add a first descent through the last children to find the rightmost leaf, using LoadChecked at each level. During the forward walk I'll track the previous leaf number: the first leaf must have a Prev of 0, and each later leaf must point back to the one before it. After the walk, the last leaf visited must be the rightmost leaf. This costs one extra root-to-leaf descent, which is cheaper than a second full backward walk, and together the two checks cover both walks. The test corrupts three things in turn: the second leaf's Prev, the first leaf's Prev, and the second-to-last leaf's Next. Each must throw EBdxTreeCorrupt, and after Undo the check must count 100 again.